Exporting meshes is slower than it should be when reading the vertex and triangle data from the host. Both tables already get their capacity reserved up front, yet every element is still appended one at a time, and each triangle's three corners go through a temporary and a range insert. The export output must stay byte-for-byte the same, including zero corners where the host returns no triangle.

Right now ReadVertices reserves `count` slots and push_backs each ReadVertex result. ReadTriangles reserves 3·count, reads each triangle into a local three-element `corners` array that starts at zero, and then inserts those three values at the end of `record.triangles`. The reserve means nothing reallocates, but every append still checks capacity and bumps the size. The insert per triangle adds range-insert work and a copy through the stack array in the hottest loop of the export. My plan is to size both vectors once with resize. Vertices get assigned by index. For triangles I walk a pointer into `triangles.data()` three slots at a time and let ztTriangle_GetVertexIndices write straight into the destination.

There is one edge case. A triangle the host returns as null must still leave three zeros. resize value-initialises `uint16_t`, so those slots are already zero, and I keep a comment saying so. This only works if `record.triangles` starts out empty, and probably the vertex vector too. resize does not clear existing contents, so I need to check the callers. ExportVertex also has to be default-constructible now. A test should cover a mesh that has a null triangle in the middle and confirm zeros at that spot, with correct counts and values everywhere else.